The page-size fallback, which retries a transfer at smaller page sizes, exists only inside the firmware update. Other paged operations need the same retry with the same progress bar and "pagesize" status text, without each one copying the loop.

Today the update code's ProgramWithFallback owns the whole fallback. It starts at shell.engine.pageSize and sets the progress range to count / page, or 0 when the page is not positive. It shows the "in progress" text followed by "\npagesize N", echoes that text to debug output in silent mode, and calls ProgramImage. It then stores 0 in pageSize on success or page >> 1 on failure, and stops once the stored value is 4 or less. The only parts specific to updating are the string id, the total, the silent-mode echo and the programming call. So I am lifting the loop into the shared procedures as TryPageSizes, which takes a text id, a total and a plain function pointer for one attempt. A function pointer is enough because all state lives in the ShellContext, so nothing needs capturing. The cstdio include moves with the snprintf.

The silent-mode echo is specific to updating, so I keep it in ProgramAttempt. That code now reads shell.statusText, which relies on ShowProgressText having stored the text there first. I still need to check that. The edge cases stay as they are: a starting page of 0 or less gives a zero range, makes one attempt and ends. A failure at 8 halves to 4 and stops. Tests on the new ShellRig for each interface should pin down the sequence of pagesize texts, the progress range, and that pageSize ends at 0 after a success.